Names, remarks and search text that users type are pasted straight into statement text, with each single quote doubled. Any value should be stored and matched exactly as typed, whatever characters it has. The statement text should stay fixed, with user values passed to the connection separately. Hand-quoting should remain only for data the program generates itself, such as fixtures and benchmark data.

Right now `sqlQuoted` wraps a value in quotes through `sqlEscaped`, which doubles every `'`. `likeEscaped` puts a backslash before `\`, `%` and `_`, and it also doubles quotes. The document code builds its header condition with `sqlQuoted`. It builds each line as a "col='v'" list, which `buildInsert` splits outside quoted literals. The demo filler does the same. So every user value ends up inside the statement text. My plan is to have callers pass `{value,…}` lists to `execute` and `query` against `?` placeholders. I still need to confirm the connection binds these correctly on each dialect.

That changes the helpers. `sqlEscaped` goes away. The LIKE helper must stop doubling quotes, because a bound pattern holding `''` would fail to match a single quote. I'll rename it so that every old caller surfaces at compile time and gets a look. Callers bind '%' + pattern + '%' to "LIKE ? ESCAPE '\'". Inserts need an overload that takes a column list and emits one `?` per column. The string-assignment `buildInsert` stays for now, and I'll check whether anything still uses it. An empty column list would produce "() VALUES ()", so callers must pass at least one column. Tests should check that the LIKE helper escapes `\ % _` and leaves `'` alone, that the column overload emits a matching count of placeholders, and that a remark containing an apostrophe round-trips.